The developer usage meters (for example "今日请求") show a painted bar with a percentage and figures such as "used / limit". Assistive technology gets nothing useful from them: screen readers cannot tell that the bar is a progress indicator, how full it is, or which figures it stands for. Each meter should be reported as a group named by its title. Its bar should be reported as a progress bar that carries the shown percentage as its number and the figures as text.

Right now DeveloperMeterBar is a plain QWidget that paints itself from m_value and m_limit. Accessibility gets only the generic widget interface from it, with no role, value or figures. The meter's title and percentage text are computed in DeveloperMeterRules, but nothing passes them on. I'll install a factory that wraps the bar in a QAccessibleWidget with the ProgressBar role and also implements QAccessibleValueInterface, with a range of 0 to 100 and a current value of the shown percentage. That number has to match the label exactly, so I'm pulling the rounding out of percentText into a shared DeveloperMeterRules::percent and reusing it in the bar. The desktop accessibility bus carries values only as numbers, so the figures also go into the description, and Value text returns that same description. setUsage should send a QAccessibleValueChangeEvent only when the rounded percent actually changes and accessibility is active. The factory is installed once, from a static in the bar's constructor.

For the test, I turn accessibility on and take the requests meter, which is the third in the usage grid. I check four things. The group has the Grouping role and is named by its title. The bar is a ProgressBar named "今日请求使用进度". Both Description and Value equal display + " / " + limitDisplay. The value interface reports the rounded percent within 0–100. I also guard that value and limit are both positive, so the check isn't trivially zero. Because the test turns accessibility on, cleanup has to switch it off again so later tests aren't affected.